An item's Open builds and opens its table, but the Oracle source behind it is not opened or closed along with the item. Open and Close should also handle the Oracle source, so callers get a live source without managing it separately.

Today TLStrItem::Open builds the fields from the list (or skips that when "Action" is missing), opens the table, fires OnAfterItemOpen, attaches the data-change handler and, with ooChild, opens the child items. Close closes the children recursively, detaches the handler and closes the table. The Oracle source is left alone in both, so it is probably opened elsewhere or not at all, and it can outlive a closed item.

I plan to open the Oracle source inside Open and close it in Close, after the table. EOracleError from opening the source is caught and handled, probably so a missing or unreachable database does not stop the item from opening. Any other exception still reaches the caller, like the EConvertError the table build raises for a bad size, and the header comments have to say so. An item without a table still only fires OnBeforeItemOpen. I still need to check how that handled EOracleError is reported. Tests should cover three things: an EOracleError does not escape Open, a different exception does escape, and Close leaves the source closed.